The bag statistics node reports damaged chunks differently from the tools that read a bag's messages. If a bag has bytes changed inside a chunk, the message readers refuse it, but the statistics still come out as though the bag were whole. When they fail, the reason they give does not match the reader's. A bag that one tool refuses should not look sound to another. Wanted: wherever reading every message fails, the statistics also end with status 1 and give the bag reader's own reason. Where reading succeeds, the statistics stay exactly as they were.

Today the node's tests build their expectations on the idea that the statistics never read a chunk. In the damaged-input test, crash cases from damage inside a chunk get their expected reason only when it mentions a connection "which the bag does not define". Every other case gets an empty expected reason, so probably only the status is held to account there. The mutation test, `ChangedChunkBytesLeaveTheStatisticsAsTheyWere`, changes 1 to 8 bytes inside the chunks of plain, bz2 and lz4 recordings. It then insists on exit code 0 and output identical to the whole bag's.

That idea no longer holds. The bag reader now walks a chunk's own records to find its connections and times in several cases: when the chunk has no index records, is cut short, is stored in place, or its index names a connection not defined before it. It also refuses a chunk that states more bytes than its stored data can hold, whatever connections are wanted. Since the statistics are built on the same reader, damage inside a chunk can now stop them too. The right outcome is that they refuse exactly what the message-reading programs refuse, with the same words.

For the fixed crash cases, I make every chunk-damage case expect its recorded reason outright. The non-regular-file and header cases keep their current handling. For the random mutants, I can't list the expected verdicts by hand, because which changed bytes matter depends on the seed and the storage kind.

So the test itself opens each changed bag with `bag_format::BagReader`. It accepts every connection, reads every message with an empty callback, and catches `std::runtime_error` to capture the reason. Then it runs the node on the same file. If the reader found no fault, the old expectations stand: exit code 0 and output equal to the whole bag's. If it did fail, the node must exit with 1, and its stderr must be exactly "[ERROR] 无法打开 bag 文件: " followed by the reader's message and a newline.

I considered comparing against a fixed list of expected reasons per seed, but that would break whenever the seed's byte changes shift. Asking the reader keeps the test honest about "the same verdict" without freezing details. The file needs `<stdexcept>` and the bag reader header for this.

One edge case: if every mutant happens to leave the reader untroubled, the test would pass while checking nothing new. So I count the refusals across all kinds and seeds, and require at least one. The message on that check says the test judges nothing otherwise. The mutant count still comes from DRONE_BAG_MUTANTS, so a small setting could trip that guard. That is worth knowing, but it's the right failure. The test gets a new name, `ChangedChunkBytesGiveTheReadersVerdict`, and its comment now says what it pins: the reader's reason exactly where reading every message fails, unchanged statistics otherwise.